Every form class repeats the same setup by hand: it creates its generated UI, calls setupUi, sets its global instance pointer, and clears that pointer in its destructor. The copies have already drifted apart. Some forms use unique_ptr and others raw new/delete, and the main window only registers itself when the pointer is empty. I want this wiring to live in one place, so each form only states its own behaviour and the global pointers stay correct.

Right now TLLoginF derives from QDialog. It owns its Ui::TLLoginF through a unique_ptr, calls setupUi at the top of the constructor, and sets LLoginF = this. Its destructor sets LLoginF back to null only when it still points at this instance. TLUsersF, TLBakDBF, TLFilterF, TLRestoreDBF and TLRepGridF repeat the same pattern with small differences, and the password-recovery steps thread a confirmation message through TLGetPwdStepF. I am moving all of it into a shared templated FormBase. It takes the form itself, the address of its global pointer (or nullptr for forms like TLEditPwdF that have none), the parent, and any extra arguments the base widget needs. FormBase creates the ui, calls setupUi, registers the form, and unregisters it only when the global still points at this form.

With that in place, TLLoginF's destructor can become defaulted. The order matters. FormBase must run setupUi before the body of the TLLoginF constructor, because setStarEcho on ui->Edit2 and setFixedSize both depend on widgets that setupUi creates. FormBase also has to expose ui as a member the derived class can reach, and the header has to change its base class. TLMainF currently registers only when LMainF is empty, so moving it to an unconditional assignment needs checking. For tests, I want to pin down that LLoginF is set once construction finishes and is null after destruction. A second test should check that destroying an older instance does not clear the pointer to a newer one.